The guide's ▶ mark should move whenever a different channel starts playing from anywhere, not only from the guide. It should clear when nothing plays and survive typing in the search box. The guide also needs quick jumps to what is on now and to tonight, and a hint about these keys.

GuideWindow holds every channel row in m_all, and setRows hands them to filter(), which probably rebuilds the grid's rows from m_all. The grid is getting a markPlaying that sets each row's playing flag by comparing links and repaints. If I only call that, the next filter() would rebuild the grid from m_all with stale flags, so the search would drop or misplace the mark. So GuideWindow needs its own markPlaying. It sets playing on m_all the same way and then forwards to the grid. An empty link means nothing plays and clears every row. The selection is left alone. The grid is also gaining Home and T keys, so the search box gets a translated tooltip naming Home, T and Enter. That helps because nothing else in the window tells the user about them.

A test should select row 2 and mark the third channel's link. It then checks that only "Three" is marked and the current row is still 2. Next it types "T" into the search and checks the mark is still on "Three". Finally it marks an empty link and expects no row to be marked. Whoever plays channels elsewhere still has to call this. That caller needs a look.